The archive pages keep private copies of helpers that exist elsewhere: two-digit padding, "hh:mm:ss" time formatting, weekday and days-in-month arithmetic, and the month folder name used in page addresses. The report-address function is also public under the name `ReportPath`, which clashes with the report path type in the shared report-path code. I want these pages to use the project's single definitions. Then the archive's addresses, calendars and times always agree with the folders on disk and the rest of the output code, and the name clash is gone.

Right now the pages file builds its month addresses from `MonthNames().at(t.month - 1)`. It formats report times with a local `TimeOfDay` built on a local `TwoDigits`. It lays out the calendar with a hand-written `Weekday`, using a Sakamoto-style offset table shifted to Monday = 0, and a `DaysIn` with its own leap-year rule. It exports `ReportPath(file)`, which strips ".xml" and prefixes "/". The server's `MonthOf` separately searches `MonthNames()` to turn the month segment of a request back into a number. That means two places each assume the folder name equals the display month name. Meanwhile the shared report-path code already knows how month folders are named, and a type called `ReportPath` lives there. Once I include that header here, the free function's name collides with the type.

The fix is to depend on the shared definitions instead of copying them. `MonthPath` should take its folder segment from `MonthFolderName(t.month)`. The server's `MonthOf` should use the inverse lookup from the same header, so addresses are built and parsed with one naming rule. `MonthHeading` keeps using `MonthNames()`, because that is display text, not a folder. I move `TwoDigits` into the text helpers and add a clock-time formatter there that takes the separator. The pages call it with ":", and other output can probably use it with a different separator. `ReportPage` still needs `TwoDigits` for the day segment of its "Day" link, so it now gets it from the helpers.

For the calendar I could keep the arithmetic and just move it to the helpers. But `<chrono>` already gives a correct proleptic Gregorian calendar, so I use that. I build a `year_month` and take the weekday of its first day. `iso_encoding()` is 1 for Monday through 7 for Sunday, so subtracting 1 gives the 0 to 6 blank count the old `Weekday` returned. The day count comes from `(shown / last).day()`, which handles February in leap and century years. The month is cast to unsigned for `chrono::month`. The calendar is only drawn for real months, so an invalid month there is not a case I need to handle. Still, I should check what `MonthFolderName` does with an out-of-range month, since `.at()` used to throw in `MonthPath`. I should also check what the inverse lookup returns for an unknown segment, where the old code produced 0.

The name clash I settle by renaming the page-address function to `ReportAddress` and making it file-local. Its only users are the downloads links, day-page rows, previous/next navigation and search headings, all in this file. I also drop its declaration from the pages header. Any caller outside this file would now fail to compile, and that failure is the signal to find it, so I should grep for remaining uses.

The behaviour I intend to keep: ".xml" is stripped only when it is the suffix, and a leading "/" is always added. Times still render as two-digit hours, minutes and seconds joined by ":". Weeks still start on Monday.

Tests should pin down the calendar for a month starting on Monday (no blanks) and one starting on Sunday (six blanks). They should check February 2024 with 29 days, 2100 with 28, and 2000 with 29. Time formatting needs single-digit fields, for example 7:05:09 rendered as "07:05:09". For report addresses, cover a file with and without ".xml" and a plant-prefixed file. Finally, a month address produced by `MonthPath` should parse back through the server's `MonthOf` to the same year and month, so that building and parsing agree.